The GDI-like drawing layer on QImage still carries bitmap blits with raster operations: BitBlt, StretchBlt, the SRCCOPY/SRCAND/SRCPAINT/SRCINVERT constants, and the monochrome/colour conversion rules behind them. If nothing in the project uses them, this is dead code that looks supported and would need keeping correct. Please drop the blit support from the header and the implementation, and keep the header's top comment accurate about what the layer offers. While tidying, the tooltip window keeps a style value it never reads; clear that up too.

The drawing layer implements StretchBlt by walking every destination pixel inside the target image. It maps each one to a source pixel by nearest-pixel scaling, converts it through sourcePixel, and combines source and destination through applyRop. sourcePixel handles the monochrome/colour cases. A colour source seen by a mono destination is white where it matches the source's background colour. A mono source seen by a colour destination gives the destination's background colour for white and its text colour for black. applyRop evaluates the ternary op index with the pattern bit taken as zero. BitBlt just forwards to StretchBlt with an unscaled size. All of this exists only for blits, so if no caller needs them, the helpers, the rop constants and both declarations go together. The header's opening comment stops listing "bitmap blits with raster operations".

I prefer removing it to keeping it "just in case". Its mono/colour rules and partial rop coverage without a pattern are subtle enough that untested code would rot. CopyImage stays, because it is a separate image-scaling helper, not a blit. Before deleting anything I still need to search the whole project for BitBlt, StretchBlt and the rop names. Any remaining caller would fail to build, which at least makes a miss loud. plot, toRgb and fromRgb are used elsewhere and stay.

In ToolTipWindow, m_style is stored but never read. I drop the member and leave the constructor parameter unnamed, so existing callers are untouched. The constructor comment should say the window always behaves as with TTS_ALWAYSTIP | TTS_NOPREFIX. No new behaviour needs a test. Existing drawing and tooltip tests should keep passing, and the build itself confirms that nothing references the removed blit API.